The Edit Gage page's data editor and picture box are empty, and on the Find Gage grid there is no way to check a gage out, delete a row, show its picture, or see status icons. "Recalibrate Gage" on the Overdue page only switches pages instead of recalibrating the highlighted gage. These everyday gage-list actions need to work.

Today MainWindow owns a ScriptEngine and the page controllers. The Overdue ribbon's "Recalibrate Gage" button just calls ribbon_->setCurrentPage(PageCalibration). Nothing in MainWindow loads field layouts into the Edit Gage editor, and nothing keeps a set of status icons for the grids. I'll add header-side forward declarations for ListCommands, StatusIconList and IconChooserDialog and hold them in unique_ptrs, the same way scriptEngine_ is held, so the header doesn't have to include their full definitions. checkOutMenu_ is a raw QMenu pointer parented to the window, which fits Qt ownership. It is filled as the check-out targets become known.

Two new private helpers, applyFieldLayouts and loadStatusIcons, keep that startup work out of the constructor. Recalibrate should go through listCommands_->status(), so listCommands_ has to exist before any button can fire. That initialization order still needs checking. A test should confirm that Recalibrate acts on the highlighted gage and that the new Find Gage buttons exist.